The make dry-run service keeps its own private helper for writing text to a temporary file, and nothing else can use it. Other features, such as the environment dialog showing a part's memory sizes from the tool chain when the part table lacks it, probably need the same throwaway file. A second copy of the mkstemp/TMPDIR handling would drift. The service should use one temporary-text-file facility from the platform layer. Its two temporary files should get distinguishable name prefixes. Reading makefiles and dry-running a makefile text must behave exactly as they do now.

Today the dry-run file defines a small class, TTempText. It reads TMPDIR, falls back to /tmp, and builds a "vornkit-makefile-XXXXXX" template for mkstemp. It writes the whole text and closes the descriptor. If mkstemp fails, no disk name is recorded. Once mkstemp succeeds, the disk name is kept for unlink in the destructor, even if the write falls short. Name() holds FileNameFromDisk of the disk name, falling back to the raw name. It stays empty unless the write succeeded, and callers treat an empty Name() as failure. This is the only reason the file includes unistd.h and cstdlib.

The class is useful beyond make. It is also anonymous in its naming: both the "stop" file that ReadMakefiles appends and the makefile text that DryRunMakefileText writes get the same "vornkit-makefile-" prefix. I want the helper in the platform layer next to the other platform headers this file already uses. The constructor should take a prefix and the text. Success should be an explicit query, Written(), and the name should come from FileName(), instead of overloading an empty string to mean failure. Other code, probably the tool-chain size lookup, can then use it without copying the POSIX calls. Keeping a copy here and adding another elsewhere is the alternative the current code invites, and I would rather not.

The callers change only in spelling. ReadMakefiles builds the stop file with the prefix "vornkit-stop-" and the same $(info …)$(error …) text. It returns an empty result when there is no first makefile or the stop file was not written, and passes FileName() after the second -f. DryRunMakefileText uses "vornkit-makefile-". It returns the same "Cannot write a temporary makefile" failure when Written() is false and hands FileName() to RunMakeDryRun. The scope guard that removes newly created empty folders stays as it is. The now unused system includes go away.

The subtle point is the name comparison. ReadMakefiles filters the stop file out of the names make reports in MAKEFILE_LIST by comparing each name with the stop file's name. That works only because the name passed to make and the name compared are the same string: the FileNameFromDisk form. The shared helper must keep that conversion and the fallback to the disk name for FileName(). Removal must still use the real disk path, or the stop file stays on disk. It also needs the same lifetime rules. The file is removed when the object dies, including after a failed write. It is not copyable, so two owners cannot unlink one file. Both objects here are locals that outlive the make run, so destruction order is fine. I still need to check that nothing else in the project relied on the class's shape.

A further question is whether "Written" should mean "created and fully written", as the old non-empty Name() did. It should, so a partial write still counts as failure. Whether the helper still honours an empty TMPDIR by falling back to /tmp is something to confirm in its implementation.

Tests should pin the helper on its own. It should create a file whose contents equal the text, with a name starting with the prefix. The file should disappear on destruction. Written() should be false when the temporary folder cannot be written. For this service, a test should check that ReadMakefiles still lists the project's makefiles without the stop file. Another should check that DryRunMakefileText reports the same message when the temporary makefile cannot be written.